Each Featomic entry point (atomic composition, sorted distances, pair list) runs its own preamble by hand before calling the batch driver. It validates options and species, checks offsets and positions, and flags whether the control should be reset. Because of this, the order in which bad input is reported, and whether the control has been reset by then, is decided separately in every function and is easy to get wrong. I want the driver to run each call's preamble in an order the family declares, so errors and control state behave the same way everywhere and match the documented order. The per-call schedule-override argument should also go away.

Today compute_featomic_atomic_composition calls validate_batch_species and builds its column table before run_structures. compute_featomic_sorted_distances does more before reaching the driver. It validates the parameters and species, refuses max_neighbors below one, works out the width W, builds the species table, zero-fills the output, and then calls check_batch_offsets and check_positions_finite itself. compute_featomic_pair_list_to checks the cutoff and then the offsets and positions in the same way. The control reset is a separate boolean on the plan, plan.reset_control, or in the pair list the second argument of per_structure_plan. Each function also takes a ScheduleChoice and applies it to the plan. So the preamble is spread across the families, and the order is decided by where each line happens to sit.

The cause of the problem is that the driver only sees the tail of the call. All the throwing work happens before run_structures, so the driver cannot guarantee the ordering its header now describes: batch checks, family checks, control, or an order the family lists instead. It also cannot guarantee that nothing before run_structures throws or touches the control. A family that wants its checks to follow the reset has no way to say so.

I'll move every throwing step into a checks lambda handed over as CallChecks. Each plan's preamble then states its batch rule, its control rule and its step order as data. I choose this over adding more booleans to BatchPlan because the orders really do differ.

Each function keeps the order it has today. For the composition, the checks (now checked_atom_species, which validates and indexes in one go) come before the control step, and only then the offsets check, under BatchRule::offsets. For sorted distances, the order stays parameters, species, max_neighbors, width and zero-fill, and then offsets and positions through BatchRule::offsets_and_positions. The control comes last. The pair list runs the cutoff check, then offsets and positions, then the control. Its control rule is now stated as ControlRule::reset. Tables the kernels read, such as columns, atom_species and W, become locals filled by the checks, so they exist before any task runs.

Edge cases need care. In the composition, a species error must be thrown before the control is reset, while an offsets error comes after the reset. Sorted distances keep zero-filling the output before the batch checks, as they do now. The "NaN position would silently drop its atom" comment goes with the plan setup, because that is where the positions check is now declared. The pair list's granularity argument to run_counted_rows changes from 64 * plan.min_atoms_per_thread to 64, and the spherical-by-pair call changes from plan.min_atoms_per_thread to 1. This assumes run_counted_rows now applies the plan's minimum itself. I still need to check that before relying on it, or the walk's team split changes.

Other things have to change too. Every caller that passed a ScheduleChoice, including the thin wrappers compute_featomic_pair_list and compute_featomic_spherical_by_pair, has to be updated. The same goes for the declarations and the other families (spherical by pair, MBTR) that move to this model. Tests should fix the error precedence for each function: parameter or species errors before offsets or NaN-position errors, a bad cutoff before bad offsets, and max_neighbors reported after species. They should also check, using a control left in a non-default state, whether the control has been reset when each kind of error escapes. Finally, they should confirm the outputs are bit-identical to today's.